Description documents in a proposal can only start from the built-in .docx templates. Organisations that need their own wording or layout have no way to supply replacements. Users should be able to name a folder, through the ZOVAPS_TEMPLATES_FOLDER environment variable or a "documents/templatesFolder" setting, whose .docx files replace the built-in templates of the same name. This should work both in the GUI and in the CLI's generate command.

The settings module already resolves values with FromEnvironmentOrSetting, which checks an environment variable first, then a QSettings key, then a default. I follow that pattern, as FileKeySetting and ProtectionPasswordSetting do. The new function reads ZOVAPS_TEMPLATES_FOLDER, then "documents/templatesFolder", and defaults to an empty string, so an empty path means "no override". LoadTemplate already takes an override folder. What is missing is a way to pass it in, so FillEmptyDescriptionDocs gains that argument. SaveProposal and tDescriptionPage's Enter and StartSession must pass the setting through.

The value comes back as a std::string. I turn it into std::filesystem::path through QFile::decodeName and toStdWString rather than building the path straight from the bytes, so that non-ASCII folder names on Windows keep their encoding. The file needs QFile for this. The CLI has no QSettings, so it reads the variable itself through TemplatesFolderFromEnvironment. A test sets the variable, runs generate, and checks that the EN slot holds the replacement while the UA slot keeps the built-in template.